The header still declares the quality, quality-with-spared-colour, rotation, filter and histogram records as incomplete types. Callers therefore cannot fill or read them for vopAdjustQuality, vopAdjustQuality2, vopRotate, vopThroughFilter or vopHistogram. The flag values for these calls are also undocumented: gamma channels, contrast modes, filter codes and colour-reduction methods. So is what the adjustments do with the window, undo, regions and palette images, and which results they return. These operations are now being exported, so the header needs complete 32-bit layouts, documented flags and behaviour, and compile-time checks on the layouts.

Today the header's opening comment says that the records of operations not yet built are declared as incomplete types and are completed with their operations. VOP_QUALITY_PARAMS, VOP_QUALITY_PARAMS2, VOP_ROTATE_PARAMS, VOP_FILTER_PARAMS and VOP_HISTOGRAM_RESULT are only forward typedefs. The prototypes already take pointers to them, so a caller can name the types but cannot allocate one or set a field. The export file is now gaining vopAdjustGamma through vopAdjustQuality2 and the other adjustments, so the records must be completed now and that remark removed.

I will write the records as plain structs in the 32-bit layout. That is how VOP_COPY_PARAMS and VOP_QUALITY_HOOK are already done, each pinned by VOP_STATIC_ASSERT. Accessor functions or an opaque handle would break the pattern and would not match how callers already pass these records by pointer. The offsets follow from the fields. The quality record is three ints plus VOP_REGION, 28 bytes, with the region at 12. The second quality record adds keepColor at 28 and keepDistance at 32, 36 bytes in total. The filter record is a region, 25 coefficients from offset 16, then divisor at 116, bias at 120 and mirror at 124, 128 bytes in total. The histogram record has six channels of 256 counts, which is 6144 bytes, followed by peakLevel, peakCount and bitsPerPixel, 6196 bytes in total. I will assert every size and the key offsets. On the C++ side I will also assert that vop::FilterParams, with its custom kernel and mirror, lines up with VOP_FILTER_PARAMS, and that vop::AdjustRegion matches VOP_REGION. That way the export can cast the caller's record to the internal one without copying it.

The quality exports differ. They read hue, brightness, saturation and the region into a vopwin::QualityCall instead of casting. As a result, the region is put in order on a copy and never written back into the caller's record. The shared frame comment has to state that exception. For the other adjustments the ordered region does return to the caller.

Most of the rest is documentation, and it has to be exact. The channel word uses its low 4 bits for the channel and VOP_KEEP_LUMINANCE as 0x100. The contrast modes sit in the low byte of the flags. The filter code sits in the low 12 bits, with invert, luminance and the threshold bits above it. The colour-reduction methods are 0x100 to 0x400, with the black-and-white threshold in the low byte. The shared frame works like this. A non-null window gets UpdateWindow before and after the change. Bit 31 skips the undo record. The region must be inside the image and not empty. Palette images change through their colour table, so the whole image changes. The results are 0, -1, -553, -551 and -552, plus the progress operation codes. I will also document vopDecolor's depth rules, vopRotate's in-place bitmap and black corners, what vopCountColor counts, vopHistogram's sample grid, and the dialog caption limit.

Several edge cases need a clear statement. "Nothing to do" returns 0 and neither repaints nor records undo. That covers a gamma strictly between 0.999 and 1.009, and a rotation angle of 0. The filter divisor must not be 0. A keepDistance of 65536 spares nothing. The fourth byte of a 32-bit pixel is not part of the colour. When the undo state cannot be recorded, the result is -552 but the edited image stays. The guarded wrapper in the export file maps bad_alloc to -551 and any other exception to -1, which matches the documented codes.

Tests should first pin the layouts. The static asserts do much of this, but a test built as 32-bit should confirm them too. Behaviour tests should cover these cases: a gamma inside the no-op band returns 0 and leaves the history unchanged; a region outside the image returns -1 and leaves the pixels untouched; a reversed region comes back ordered for the filter record but not for the quality record; vopDecolor with a wrong depth returns -1 before any repaint; vopHistogram with a null result returns -1; and peakLevel reports the lowest level among equal maxima.